The forked-child editor test covers a child that closes the effect with the editor open, or closes the editor first and then the effect. It does not cover a child that idles the inherited editor and effect before closing them. A host's child could plausibly do that, and the idle path touches the frame and the idle side. That makes it the likeliest path to hang in a child that has none of the parent's threads. The test should also cover this case. It should check that the child still exits 0 and that the parent's editor still draws and takes a drag.

Today the test `EditorForkedChildTest` loops over a single boolean, `editorFirst`. Inside the forked child it optionally dispatches `effEditClose` and then always dispatches `effClose`. The child runs while the parent holds the frame lock through `betweenPasses`. Afterwards the parent checks that its editor still works. A child that sends `effEditIdle` or `effIdle` first is never exercised. The related effect-level fork test in another file now covers processing and idling before close, so the editor test should match it.

A third boolean, or an enum with a switch, would grow awkwardly. Instead I want each case to be a row: a trace name plus the list of opcodes the child dispatches before `effClose`. The child then just dispatches that list in order. The existing two cases become an empty list and a list holding `effEditClose`. The new case is `effEditIdle` followed by `effIdle`. `SCOPED_TRACE` takes the row's name, so a failure says which sequence broke. The comment above the test needs a short addition for the idle-first case.

The interesting edge case is that the frame lock is held in the parent across the fork. In the child, that lock is copied and stays held for good. If `effEditIdle` in the child tries to take the frame lock, or waits on the idle thread, it hangs, and the test should catch that as a non-zero or missing exit. The per-row body otherwise stays the same: open the host window, open the effect, fork, and verify the parent's drawing and drag. So the new row pins down two things. Idling in a thread-less child must not block, and it must not disturb the parent's editor.